The headless battle runner, which replays a battle exactly from a fixed seed, depends on the app layer's full usage-metrics object and on the app-side high-scores header. That drags app code into simulation-only builds and forces it to be built with dummy arguments. The runner should depend only on simulation code, while still letting callers check which events a run would have counted.

Right now SIM_HeadlessBattle holds an APP_UsageMetrics and hands it out from GetMetrics(). The constructor builds it as m_metrics(std::string(), nullptr, 1), only to satisfy a constructor meant for the real app. The header also includes "app/APP_UsageMetrics.h" and "app/SIM_HighScores.h", so the sim layer reaches into app. I want the runner to talk to a sim-level interface. I'll include "sim/SIM_MetricsSink.h" and move the high-scores include to "sim/SIM_HighScores.h". Then I'll nest a small FlagTally that overrides SetEventFlag and records names in a std::set. Its member needs no constructor arguments, so the odd initializer goes away. I'm nesting the class rather than adding a sink file because it is only a test and inspection helper for this runner.

Since a set stores each name once, GetEventCount returns 1 or 0. That is enough for flags but isn't a real counter, and the comment should say so. Callers of GetMetrics() that use other APP_UsageMetrics methods will break and still need a look. Includes of APP_UserFolders elsewhere move to engine/ along with this. A test should set one flag twice and check a count of 1, and check that an unset name reads 0.